The seeding entry point is still spelled SeedRandom, unlike the lower-camel style being adopted for the project's free functions such as the effect start and step functions. It should be called seedRandom everywhere, including this Advance test, so one spelling remains and every test target builds.

The StartLetterPlacesTheLetterAboveTheStreamsOfItsColumn test seeds the generator with (3, 4), then draws RandomInt(60) once per push plus once more to work out the row it expects. It seeds again with (3, 4) so that startLetter sees the same sequence. Both calls use the old SeedRandom spelling. The function is being renamed to seedRandom, together with its internal helpers and other free functions such as the effect starters and shutdownEvaluator, so these calls will stop compiling.

I could keep a forwarding SeedRandom alias, but that leaves two names for one function, and the rename is meant to settle on one. So I am changing the call sites instead. Both calls must keep the same (3, 4) arguments, because the test depends on replaying the identical sequence. RandomInt keeps its current name, so it stays as it is here. The test's expectations do not change, since no behaviour changes. The test still pins that the replayed draws produce the expected row, which shows the rename moved nothing. Any other callers of the old name probably need the same edit.